The renderer's internal helpers (the work-group launch-range calculation, frame rendering and frame-argument binding) sit in a top-level RendererDetail namespace, outside the Renderer namespace that holds the rest of the OpenCL code. This clutters the global namespace and is inconsistent. They should live under Renderer, and every caller, benchmarks and tests included, should refer to them there.

Today globalWorkSize, renderFrame and addFrameArguments are declared and defined in a free-standing namespace RendererDetail. The OpenCL kernel source already closes namespace Renderer and then opens RendererDetail beside it. The helpers themselves take Renderer::OpenCLKernel and Renderer::KernelArguments, so they belong with that code. I'll nest them by using the C++17 form namespace Renderer::RendererDetail in each header and source, and keep the nested name. Renaming the namespace outright, or pulling the helpers into Renderer directly, would expose internals as if they were public API. Adding a using-alias at global scope would leave the pollution in place.

This is purely a rename, and the bodies do not change. globalWorkSize still computes the group count in single precision and returns a multiple of localSize. Any code that still says RendererDetail:: outside Renderer stops compiling. So the benchmarks' launch-range and addFrameArguments calls need the full qualification, and so do these tests. Other callers probably need a look too. The existing expectations stay the same: 1920*1080*16 with local size 256, 17 with 8 rounding up to 24, and the non-power-of-two 1000 case still being a multiple. They now pin down that the helper resolves at its new qualified name.